When `info` describes songs whose bar length is 0, whether set by `--bar-mm 0` or by the song file itself, the result is measured against the default PDF paper. Today the info command and the import options each carry their own copy of the code that sets up a PDF printer to measure that paper. The info command also redoes that measurement for every song file that stores a bar length of 0. The wanted outcome is one shared way to measure the default paper, done at most once per batch and only when some input needs it, with unchanged output.

Right now `RunInfo` builds its metrics up front, calling `DefaultPaperMetrics()` only when `--bar-mm` is 0 and otherwise using an empty `PrintMetrics{}`. For each input it checks whether the effective bar length, the flag or else the song's own `barLengthMm`, is 0. If it is and the metrics are not valid, it calls `DefaultPaperMetrics()` again. So a batch of song files that each store 0 and no flag sets up a high-resolution PDF `QPrinter` once per file. The same helper is copied in the import options reader, and `kLongestBarMm` is copied between this file and the card options.

I'll put the measurement next to `PdfPaper()` in the card PDF code as a single function that takes the layout and defaults to `PdfPaper()`. Both callers can use it. `kLongestBarMm` moves into the card options header, which this file then includes, and `device_metrics.h` and `QPrinter` drop out of here. In `RunInfo` I hold a `std::optional<PrintMetrics>` and fill it the first time an input's effective bar length is 0. Computing it eagerly for every run would be simpler, but it would build a printer even for batches with no zero-length bar. The lazy optional covers both the flag and the per-song case with one branch.

One behaviour shifts. After the paper has been measured, later inputs with a nonzero bar length also receive valid metrics rather than empty ones. This is probably harmless if `DescribeImport` only consults metrics for a bar length of 0, but I need to check that. A test should pin down three things. Info output for `--bar-mm 0` stays the same. A batch mixing zero-length and nonzero-length song files gives the same records as describing each file alone. Nonzero bar lengths are unaffected.